When a normal store is opened with its secondary password, the password check says "open only" but hands back no password. The restricted browse window then has nothing of its own to lock with. It should be locked by the secondary password that was typed. Passwords should also travel as secrets through the checks rather than as plain strings.

Today `VerifyPassword` fills `Verification::password`, a plain std::wstring, only for accepted verdicts. For the OpenOnly case it leaves the string empty. The lock dialog ignores it anyway and compares what is typed against the global `PresetPassword`. So the open-only window cannot be locked by the secondary password. I want `Verification::password` to be a `plat::Secret`. For OpenOnly it should carry the typed secondary password. `CDlgLock` should take the password through its constructor instead of reading globals, and `UnlockAccepted` should compare two secrets.

The same move applies to the startup-password logic (`InputRunOk`, `SetRunOk`, `ModiRunOk`) and to the trailer's password field. The dialogs then pass their secrets through without calling `.Text()` first. Callers of `CDlgLock` need to supply the right password, which still needs a look. In the password-check table, the "normal, secondary" row should now expect "only-open" to go on. The password comparison reads `.Text()`. Wrong verdicts should still leave it empty.